The calendar grid tests spread closely related checks over more test functions than needed. Mapping a time to a row and mapping a moment to an x position in the band are the same kind of axis check, yet each has its own data table and slot. The layout test also fetches expected values only to compare them by hand. I want the grid tests condensed into fewer data-driven functions, in line with how the other test files are being tidied. No case should be lost, and every expected number should stay the same, so the suite gets shorter without guarding less.

Today the grid tests have a rowOf slot and a bandX slot, each with its own table. rowOf builds threeDays() and checks rounding down, the one-second grace (08:29:59.5 gives row 17), the summer-time day where 02:30 is still row 5, and a date before 1899. bandX builds the same grid, lays it out at 340 by 400 with a time column of 40 and three columns of 100, and checks clipping at both ends and half-to-even rounding of 12.5 pixels. Both slots have the same shape: one moment in, one integer out. Keeping them apart only repeats the setup.

I will merge them into one axes slot. Its table gets a bool column that picks the band, the moment, and a single expected column that holds either the row or the x. Every case keeps its value. For readability I will write the band dates relative to a local Monday, 4 March 2024. That gives mo + 2 for the sixth and mo + 5 for the ninth, and those are the same dates as before. The alternative is a table with both a row and an x column. That would force made-up values in the column that does not apply, so one expected column with a comment is cleaner.

There is one real difference. rowOf is now called on a grid that has been through layoutScreen, where before it ran on a bare grid. Rows come from time and raster and not from pixels, so the expected rows should hold. If one moves, that is worth knowing, because rowOf should not depend on screen geometry. The row cases also keep the ones that look most fragile: the half-second below a boundary, the day the clocks go forward, and the pre-1899 date where an epoch-based calculation could go wrong.

In the layout test, splitter and columnWidth are fetched and then compared with QCOMPARE. QTEST does that in one step and gives a clearer failure message that names the column. Once those two locals are gone, the later formulas for firstRowTop and columnLeft read grid.geo.lngSplitterHoehe and grid.geo.lngSpaltenBreite directly. That is sound because QTEST has already pinned those values to the table, and a failing QTEST aborts the function before the derived checks run. I will also fold rowHeight plus three times rowHeight into four times rowHeight. The day-info band is three rows and the header is one, and that reads no worse. The checks on header height, lngUnten at 607 and rowTop stay as they are.

Nothing outside this test file needs to change. CalendarGrid's interface is used exactly as before, through rowOf, bandX, layoutScreen, firstRowTop, rowTop and columnLeft. The companion test files are being condensed the same way, so the style stays consistent across the suite.

After the change, the axes table should still pin down the four row cases and the four band cases with their old numbers, and the layout rows should still fail if the splitter height or column width rounding shifts. I will make sure the row names stay distinct and that the band rows are clearly marked. A failure then still shows at a glance which axis broke.